Today the keyboard buffer's file mixes two layers. One is the low-level buffer. The other is the program's key reads, which work on the globally active run and depend on the per-statement check. That makes the buffer code hard to use or test on its own. The core should take its keyboard and clock explicitly. The reads programs call should live in the statement layer with the other run-aware operations.

At present read_key_nowait looks up active_run() and pops from run.keyboard. If nothing is there, it notes on the clock that the thread waits for the outside. It then pops again, in case a key arrived just after the first look and its wake-up came before that note, and calls wake() if this second pop finds one. It returns the key's text, or an empty string. read_chars polls that every 1 ms and keeps the first byte of each key. It stops early when the run is ending and otherwise calls check_during_wait. Both reads reach for the active run, and the file pulls in statement_check.hpp. That conflicts with the direction the run header is taking: core functions take their part explicitly, and only the statement layer touches the active run.

I'll reduce this file to a core function, take_key, that takes a keyboard_buffer and a runtime_clock. It returns an optional key_text, with no conversion to program_string. The double-pop and the wake() stay exactly as they are, because that race doesn't depend on where the key goes. read_key_nowait and read_chars move to a key_reads header. That header is probably built on take_key, and the callers that included keyboard_buffer.hpp for them switch to it. A test should pin down that take_key returns a key pushed between the two pops and wakes the clock. When the buffer is empty, it should return none and only note the wait.